A user-written actions.conf can take down or hang the process that reads it. A line holding text that is not UTF-8, such as a Latin-1 "café" passed as a D-Bus string, reaches libdbus, which aborts the process. A FIFO in the file's place blocks the reader, and a path like /dev/zero never ends. A numeric D-Bus argument such as `double:0.25` must also arrive as 0.25 on a German (decimal comma) desktop. Bad lines should be reported by line number while the built-in action still runs. Files that cannot be read should be refused with a clear reason.

Today ActionsConfig::parse walks the text line by line, trims each line and skips blanks and comments. It then splits ACTION = TRIGGER and turns dbus triggers into typed arguments that later go out through libdbus. Nothing checks that a string argument is valid UTF-8. libdbus treats invalid UTF-8 as a programming error and aborts, so one stray Latin-1 byte in a config file the user edits by hand kills us. Opening the file has its own risk: whatever path the config lives at is simply read. If someone puts a FIFO there, the open or read blocks the caller. If it resolves to a device like /dev/zero, reading never terminates.

For encoding, I'll reject the whole line before trimming or skipping comments. If it contains a NUL or dbus_validate_utf8 fails, it gets the problem "not UTF-8 text" with its line number, and parsing moves on. Checking the raw line, and not individual string arguments, is simpler and catches every path to libdbus at once. The action then has no override, so the built-in runs, which is the behaviour the test pins: plasma's only recorded call is activateLauncherMenu and exactly one message, containing "line 2: not UTF-8 text", is logged. A side effect is that a bad byte inside a comment is also reported. That is acceptable, because the file is broken text either way.

For reading I'll add an ActionsConfig::read(path). It opens with O_NONBLOCK, so a FIFO cannot hold us, and fstats the descriptor and refuses anything that is not S_ISREG. Checking the descriptor and not the path means what we check is what we read. It then reads at most kMaxSize + 1 bytes, retrying on EINTR. Anything over kMaxSize is refused as "larger than N KiB", and the test expects 64 KiB. Open failures report "cannot be opened" with strerror. Each refusal returns an empty config with a single problem, so callers fall back to built-ins. Callers that currently read the file themselves will need to switch to this function. I still need to find and check them.

Locale: a user writing `variant:double:0.25` on a de_DE desktop must get 0.25 into KWin. The number conversion probably goes through something locale-sensitive, and that still needs a look. The test uses a shared DecimalComma guard from tests/support, which the KDE mouse settings tests also use. It sets a pointerAcceleration property through the mock KWin and reads it back with getProperty, expecting DBusValue(0.25).

Tests: the combined DesktopActions test covers the locale case and the UTF-8 rejection together, with the built-in still running. A separate ActionsConfig test covers read: a mkfifo'd FIFO and /dev/zero each give a single problem containing "not a regular file" and no overrides. A comment line longer than kMaxSize is refused as too large. A normal one-line file parses with no problems and one override. A missing path reports "cannot be opened".